The table screen's panel uses the shared square menu panel art, which gets stretched over a panel that is not square. Its rounded rim and bevel come out thicker on one side than the other. The table screen's panel should keep an even rim width along every edge, matching the look of a square panel.

Today tableScreenModel builds its "plate" quad at kTableScreenWidth by kTableScreenHeight and textures it with kMenuPanelTexture. That texture is painted once, square. Laid on a non-square quad, its rim and bevel bands stretch along the longer side. The collection, pause, statistics and result screens have the same problem. Each is getting its own panel texture, built by menuPanelFile at the quad's width and height. menuPanelFile paints the rim on a canvas whose shorter side is one unit, so the rim keeps its width. I'll do the same here rather than rescale UVs or tile the art. Tiling would still stretch the corners.

For the change itself, I'll add a table-screen-specific texture name, point the quad at it, and emit it in addTableScreenKitFiles with the same dimensions the quad uses, so the two can't drift apart. The shared kMenuPanelTexture stays in the package for whatever else still uses it. A test should check that the package contains the new texture and that gui_table_screen.jym references it. Ideally it also checks that the painted texture's aspect follows the screen's aspect.